The MPRIS root interface tells the desktop that the program takes no URI schemes and no MIME types. Because of that, sound menus and file managers never offer Corvela Pro for opening a file. The program should report the types of the files it actually opens: cue discs, media and pictures. It should report them under the names the system's type database uses, so the desktop recognises them.

This file already knows which files the program takes. The disc type is ".cue", and the media and picture extensions come from the openTypes lists of mediaPlayerLists() and graphicsViewerLists(). These live in anonymous-namespace helpers that wrap them as FileTypes. The MediaPlayer2Root adaptor's mimeTypes() returns an empty list. So the natural source for the list is here, beside HandedFiles, exposed as a free function that the media keys code calls. Copying the extension lists into the D-Bus code would let the two drift apart.

For each extension I ask QMimeDatabase::mimeTypesForFileName with a dummy name ("file" plus the extension). I do not hand-write a table of MIME names, because the database's names are what file managers and the media controls compare against. One extension can map to several types, and several extensions can map to the same type, so I skip names already in the list. An extension the database does not know simply adds nothing. The root adaptor then needs uriSchemes() to report "file" and mimeTypes() to call the new function, which the header declares. A test should check that a known media extension's type appears, along with the cue type, and that no name appears twice.